On this system a folder name may legitimately end with "\". A folder argument whose text ends that way is treated as if the "\" were already the trailing delimiter, so no "/" is added. Paths then join wrongly and point at the wrong place. Folder arguments ending with "\" should be handled correctly: the "\" stays part of the name and entries are joined with "/".

AbsoluteFolderText expands the argument lexically with ExpandFileName and then passes it through IncludeTrailingDelimiter. By its declared contract that helper ensures a trailing delimiter, and "\" counts as one. On this system only "/" separates folders, and a name may contain "\". So an argument like "foo\" comes back without a "/", and anything appended to it lands in the parent folder under a mangled name. I keep IncludeTrailingDelimiter as it is, because its comment says it is the rule for folder texts a user gives. Instead I switch this call to a helper that appends "/" unless the text already ends with "/". This helper is named WithTrailingSlash.

The same fault shows up wherever a found path is joined to a name. That includes ForEachDirEntry's prefix, the index lookup in FollowFolderTarget, and the scanner's descent, so those move to the new helper too. A test should pin down three things. First, "a\" becomes ".../a\/". Second, "a/" stays as it is. Third, an empty text gets "/". A scan of a folder named with a trailing "\" should also find its pages.